When the companion file is written, the new file should carry the rights of the file it stands for. When some of those rights cannot be given, the user needs a clear error line saying which ones. Examples are the owner and group, an extended attribute, or DOS attributes such as read-only or hidden. Today an error message can join only up to three text pieces and cannot show numbers. So a line like "owned by user 1000, group 100" cannot be built.

Right now Message has a constructor that takes exactly three string_view parts, and the ones not given default to empty. The new rights failures need longer lines. The owner case alone joins nine pieces, and those include the user and group ids, which are uint32_t values, not text. I'll turn the constructor into a variadic template. It appends the first part and then each further part converted to std::string_view, so any type that converts to a view can be passed. Message still has no heap, so the output is the same on every system. I won't switch to std::to_string or a stream, because both allocate.

For the numbers I'll add a small Decimal class. It fills a 10-char array from the back, which is enough for any uint32_t. The do/while loop makes zero print as "0". Decimal converts implicitly to string_view, so it can go straight into a Message. It has to outlive the Message call, and it does here because it is a named local. Tests should pin down 0, a middle value and 4294967295. They should also check that a long joined line stays within kCapacity of 160 and gets cut there the way Append already handles it.